The viewer is missing two keyboard and button actions that readers rely on. First, there is no "follow link" action for a reading tab. Ctrl+L, or the panel's follow button, should open whatever link is selected in the active reading view. That view may be in a detached window, in the panel whose button was pressed, or in the current tab of the visible side. Second, Ctrl+E on a web tab should hand that tab's address to the desktop browser. Without these, users have to mouse through links and cannot easily get a web page out of the app.

ViewerBookHost already knows how to open URLs. For an internal open it makes a ptWeb panel through NewPanel and assigns the address straight to the browser's `address` field. I plan to change that assignment to `setAddress`, so the browser can react to the new address instead of only storing it. I expect other files also need to change for that setter to exist. What I have to add is two entry points. RichViewFollowLink(sender) finds the RichView to act on and passes it to FollowSelection with hooks_. OpenExternally finds the web panel in view and calls OpenURL with otExternal.

The hard part is choosing the view. If the sender is a QAbstractButton, it is the panel's own follow button, so I use panelOf(sender) and its GetRichView. Otherwise, if the active window is not the main viewer, the user is in a detached window, so I search it with findChild<RichView>. If neither applies, I take the current tab of the first visible side in the order right, bottom, left, using the Layout parts' hidden state. I considered using focus alone, but a button click moves focus away from the view, so checking the sender comes first. OpenExternally goes through the same sides in the same order and skips hidden ones. It stops at the first current tab that is a ptWeb panel whose Creation attrs contain "url". It needs a null check on Creation, and it does nothing when no such tab exists.

Tests should check several things. Ctrl+L with a link selected opens a new reading tab with the target text. The panel's btFollow does the same and leaves the new tab current. Ctrl+E on a web tab opened with otInternal reaches the fake shell's opened list. The internal open must not reach the shell at all.